The "Multimedie-indstillinger" entry under Indstillinger is not usable today, unlike its neighbouring settings entries. Staff therefore cannot set the picture background or pick an external file viewer from the menu. It should become available to medarbejder users like the other settings entries, now that there is a settings dialog behind it.

In the menu tree table `Trae`, the `P::Multimedie` row has `Nej` in the first of its three trailing flags. The neighbouring settings rows (`VisningSteder`, `Datoadvarsler`, `Opslag`, `Materialetyper`) all have `Ja` there. That flag is probably what makes an entry active, and it was off because nothing handled the choice yet. That is now being added elsewhere. `MDIForm1::menuvalg` gets a `P::Multimedie` case that runs `multimedie()` under "menu_multimedie_Click". That function opens `FormMultimedie`, and the file windows take the new background and viewer through `saet_indstillinger`. With the handler in place, the only thing left in this table is to flip that one flag to `Ja`.

I leave the other two flags at `Nej` and keep `S::Medarbejder` as the required level, so only the availability changes. I don't add a runtime special case to turn the item on, because the table is where each entry's state is declared. A test should check that a medarbejder user gets the entry enabled and that choosing it reaches the multimedia dialog. It should probably also check that users below that level still don't get it, which depends on how the level column is applied.